The drawing code sets colours with bare palette numbers, like `ui::qb(15)` for white or `ui::qb(7)` for light grey. Nobody reading a screen's drawing code can tell what colour it draws without looking up the old 16-colour table, and a wrong index is easy to miss in review. In the main menu screen, its band/title drawing and its help panel, I want every colour call to name the colour it means. What gets drawn must not change. The other screens that are being moved to named colours should read the same way.

Today `MainMenuScreen` gets its colours through `ui::qb(n)` with magic indices. `InitMenuColours` sets white (15) on itself when there is no stage, and otherwise on each screen in `kWhiteScreens`. `drawBandsAndTitle` fills the top and bottom bands in light grey (7) and the two thin rules in black (0). `DrawMainMenuHelpPanel` prints the topic text in black (0). The numbers only mean something if you already know the QBasic-style palette.

I'll use `ui::colour` with `ui::Palette`, which the other screens are moving to. I bring both in with using-declarations in the anonymous namespace next to the existing `using ui::ScreenId`, the same way the machining file replaces its `using ui::qb`. Then each call becomes `colour(Palette::white)`, `colour(Palette::lightGrey)` or `colour(Palette::black)`. I could add local named constants in this file instead, but then each screen would carry its own copy of the table. The shared enum keeps one mapping, and it is already being adopted across the viewer, machining and tables screens.

The main risk is choosing the wrong enumerator, so I map each one carefully: 15 is white, 7 is lightGrey, 0 is black. Drawing should stay pixel-identical. `colour(Palette::X)` must give the same QColor as `qb` gave for the old index. A test that checks `colour` against `qb` for every palette entry pins that down, and it should cover the three entries used here. If `qb` stays, a probably worthwhile follow-up is to search for remaining callers. Any numeric indices stored in data, such as `keyColour` in machining, need a `Palette(...)` conversion rather than a name.